Two problems come up when an Access database is converted to SQL scripts.

First, MySQL 8.0 and MariaDB reject a foreign key with ON DELETE or ON UPDATE actions when the child column is read by a CHECK constraint or a generated column. Today the script still writes those actions, so it fails when it is run.

Second, a selected table that damage in the database leaves out of the script is still treated as elegible for relationships. Its foreign keys are then written against a table that does not exist.

The wanted outcome is a script that runs. The constraint should stay and the action should be dropped, each time with a note that gives the reason. A relationship to a left-out table should be skipped with its own reason.

Today the code that writes a relationship's actions looks at each requested action (cascade, set null and so on). It drops an action when the engine flag named by the action's `Admite` member is off, and it writes a note in that case. Table status comes from `SituacionDe`. That function knows only four states: chosen, not chosen, system, and missing. A table that was omitted for damage is still in `Seleccionadas`, so it comes back as chosen. I add an `Omitida` state and check `Omitidas` first, because an omitted table is also in the selected set. `MotivoTabla` gets a matching reason: the table is left out for damage in the database.

For the engine limit, the foreign-key traits get a new flag `AccionesSobreLeidas`. It is turned off for the MySQL 8.0/MariaDB entry. When the flag is off, I ask `LectoresDeCampos` what reads each child field, either a CHECK constraint or a generated column. If any pair's child column has a reader, I skip that action. The note names the reader and the column, and says the restriction stays because it keeps the data correct. I could drop the whole foreign key instead, but that would lose the integrity guarantee. Losing only the action costs less.

`LectoresDeCampos` is computed lazily, once per relationship, and only when the engine needs it. That keeps other engines from paying for it. The check happens after the support test and before the set-null test, so an action the engine cannot do at all is reported only for that reason. A test should pin down four things. On that engine, a child column read by a CHECK loses its cascade and keeps its constraint, and the note names the column. On that engine, a column read by a generated column behaves the same way. Other engines keep the action. A relationship to a damaged, omitted table is skipped with the new reason.